Several benchmark programs each carry their own identical copy of a median helper, and the shared bench header has another. Keep one median for all the benchmarks, so a fix or change to how medians are taken applies everywhere and the copies cannot drift apart.

This benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The same body also appears in the other benchmark sources and as an inline function in zelvo::bench next to runToEndRate. I want one definition in a small header of its own, "median.h", inside zelvo::bench. Then each benchmark includes it and brings it in with a using-declaration, so the call sites stay as they are.

A separate header is better than having every benchmark include the header with runToEndRate. That header pulls in mainwindow.h and Qt widget code that these benchmarks do not need. The local definition has to go, or the unqualified call would still find it rather than the shared one. Behaviour should stay the same, including that an empty vector is undefined. A check against known odd-length and even-length inputs would pin that down.